The throwaway database server used by the tests runs outside the rig's normal child handling: it is tracked by a bare pid and logs to its own server.log. It should be started like any other test child, in its own process group that ends with the test, with output in server.out and server.err.

Today child_start is static in this file. It starts a program, optionally after a runner such as setpriv, puts it in a process group of its own that ends with this process, and writes its output to stem.out and stem.err or to a terminal. The server code needs that behaviour for the postmaster, so throwaway_server can hold a child instead of a pid_t. Reusing child_start is better than copying the fork, process-group and redirect logic a second time. So I make it external and declare it in the header next to child_finish, with the descriptive comment. The default arguments for runner and terminal have to live on that declaration only, because C++ rejects them on the definition as well. The server header then includes rig.h to get child.

Because the output lands in stem.err, the failure message in LineDatabase's SetUp has to read dir/pg/server.err, and the comment on throwaway_server::dir has to name that file. The running set that TearDown ends probably also covers the postmaster now, but that depends on how server_start is rewritten and still needs a look. A test should pin down three things: the server still starts, its stderr ends up in server.err, and the postmaster does not outlive the test.